An export today always carries the show's sound track, except in a PNG sequence, and it always encodes at one fixed quality. Users want two things. They want to export the video alone, without the music, for example to score it separately. They also want to choose the H.264 quality, from lossless up to smaller files. Both should be export-only options: refused in other modes and refused when malformed.

At present, runMode sets request.musicPath to showTrack() whenever the container is not a PNG sequence, and nothing on the command line can turn that off. The request also gets no quality setting from CommandLine. I am adding two export-only options. --no-music is a plain flag that clears the music path. --crf takes a whole number from 0 to 51, where 0 is lossless, and defaults to 18. Each needs a field in CommandLine and an entry in modeOptions restricted to RunMode::Export, so the existing mode check refuses them elsewhere. Each also needs a line in the usage text. The range check goes through parseWhole, and the error message names the bounds.

The tests should pin the defaults: noMusic is false and crf is 18 on a plain export. They should also show that both options parse together, and that crf 0 is accepted. The refusals to cover are 52, -1, a missing value, --no-music in frame mode, and --no-music on its own. The exporter still needs to be checked to confirm it actually passes request.crf to the encoder.